The serial-port interface for the modem is too thin to drive a real modem from a Unix device path. Opening only answers yes or no, so a user cannot tell a missing or busy device from one that refuses the speed or data format. Nothing says why an open failed. Reads return at once, and there is no way to wait a bounded time for an answer or let the user cancel a long wait such as a dial. The tests also need a scripted modem that actually answers commands.

Today SerialPort::open takes a name described as "COM1" or a device path and returns a bool. The scripted port just copies m_present into m_open and ignores the settings. read() returns whatever is queued without waiting, and nothing else lets the caller wait. To talk to a modem, I need three things. The first is to tell "cannot open the device" apart from "opened, but the speed or format was refused", so I am turning the result into a three-valued enum. The second is an openProblem() string giving the system's reason in words. The third is waitForInput(milliseconds), so every wait has a limit and the program never blocks forever. A cancellable wait (beginWait, waitCancelled, endWait) gets default no-op bodies. That way a backend that cannot show a Cancel does not have to implement it, and waitCancelled simply stays false. I am rewording the header comment to speak of device paths like /dev/ttyS1 or a pseudo-terminal.

Every implementation has to follow the new open signature. The scripted port becomes a small modem that answers with V0 numeric codes: OK, NO CARRIER for a dial without a trailing semicolon, BUSY, and ERROR for dials or lines over 40 characters. It can echo commands or stay silent, it answers "+++" with no line end, and "absent" fails with "No such file or directory". The scripted port records the settings it was opened with and counts openings and closings, so tests can check that the port is closed exactly once. The script runner's modem setting accepts the new kinds, and a dump prints the port, the settings and each sent command with control bytes made visible.